When a player takes moves back or replays them, the screen-reader narration stays silent about it. A blind player cannot tell which moves were undone or redone. The narrator should announce the squares involved, in a translatable sentence, so the player can follow the game.

BoardNarrator already tells moves and passes as the game goes forward. It keeps passCount_, levelIndex_ and hintTold_ so it can notice what changed since the last step. Undo and redo jump the document to a different point in the game, and nothing tells the player about that. It also leaves those remembered fields stale. The next StepTaken could then compare against old values and announce a pass or hint that did not just happen. So I add two entry points, one for taking back and one for replaying, which take the list of squares involved. Both share one helper that first resyncs the remembered state from the document and clears hintTold_.

I put the resync ahead of the empty check, so even a jump with no moves keeps the narrator consistent. The helper then turns each square into its name with NameOf, joins them with ListOf, and fills that into a translated sentence. The sentences are marked with QT_TRANSLATE_NOOP and translated when announced. The callers where undo and redo happen still need to be wired up.

Tests should pin down three things. An undo of two moves announces both square names in order. An empty list announces nothing but still resyncs. A StepTaken after an undo does not re-tell an old pass.